When the thumbnail cache is in use, the stamp a thumbnail is filed under comes from a separate look at the path, taken before the file is read. If the file is replaced in between, its picture can be kept under another file's stamp. Even a cache hit still checks the file again. The stamp should always describe the very file whose bytes were read. A valid cache hit should cost no more than one stat of the path.

Today `ThumbnailQueue::prepare` works in three steps. It calls `stampOf` on the path, then `checkReadableFile`, and then either answers from `cache->find` or calls `decodeThumbnail` for the small level, which opens the path yet again. Finally it attaches the stamp it took at the start. These are separate lookups of one name, so the stamp, the check and the bytes may each belong to a different file. The right fix is to take the stamp from `fstat` on the same descriptor the bytes are read through. That needs the decoder itself to report the stamp, not `prepare`. So the decode path stats first, which keeps a FIFO from blocking the open. It then opens with `O_NONBLOCK`, re-checks with `fstat`, and reads in a loop until the file is read whole or a read returns no bytes or fails. `stampOf` gains a `struct stat` overload so both paths fill the stamp the same way. In `prepare`, a miss or a missing file now simply falls through to the decode, which reports the real check and the stamp of the file it opened.

On a hit I trust the cache without reopening. The stamp includes the change time, so a matching stamp means the mode and owner have not changed and the file is still the regular file that was read. I only stat when the cache has entries. The `bool smallOnly` flag becomes a three-way level choice. The cache writer and `FullLevelReader` ask for the full level only, and the existing test moves to the new form. Tests should pin down three things: a hit reports Readable and cached, a FIFO swapped in is turned away without hanging, and the returned stamp matches the file actually read.